The per-GIG metric handling is spread across hard-coded checks of the GIG index. Table setup, the ASPT pass, the family counts, the extra passes and the copied columns each test Alpine, Mediterranean or EasternContinental on their own. The ASPT pass also sizes its BMWP group flags with a literal 9 that must match the composite-family list by hand. Adding or changing a GIG index should mean updating one description, without these pieces drifting apart.

Right now makeMetricTable switches on gigindex to decide which columns to size. calcaspt uses hasThirdPass and an EasternContinental check. contafam and runMetricPasses repeat their own GIG tests, and the final copies of ASPT and taxan into iaspt and gigtaxan are listed per GIG. In calcaspt, groupScored is a std::array<bool, 9>, while bmwpFamilyGroups returns a vector of vectors. Nothing ties that 9 to the nine groups in the list. I want the metric definitions to be the single source, and the group count to be a named constant that both sides use.

In this header I add bmwpGroupCount and make bmwpFamilyGroups return a std::array of that size. A wrong count of initialisers then fails to compile or leaves an empty group visibly. The array form needs double braces, and the file probably needs <array> included. calcaspt sizes groupScored with the constant. A test should check that every group is non-empty and that each GIG's column set and ASPT results stay the same.